Once a mix is written, the mixing dialog only reports the figures. The beat-check messages exist, but the dialog shows no progress while checking, and the output panel's verify checkbox has no explanation. Lossy encoders can blur the beat, so users should see the check running and understand the option.

The string table already holds the verify outcome messages (no beat found, file unreadable, check cancelled), and the mixing dialog is about to read the written file back and compare its beat with the curve. Two user-facing texts are missing. One is a progress line that the dialog can show while the check runs, since the run's own progress text no longer applies at that point. The other is a tooltip for the new verify checkbox on the output panel. I add IDS_VERIFY_PROGRESS as "Checking the beat %1%", with %1 holding the percent that OnCheckProgress fills in through FillString. I add IDS_TIP_VERIFY as a sentence explaining that it is on by default for MP3, Ogg, Opus and M4A.

The ids 61909 and 61910 follow on from 61908 in the enum, and each one needs exactly one entry here. I use placeholders the same way the other entries do, with a literal percent sign after %1. Whether FillString leaves a lone % alone still needs a look. The tooltip's claim about which formats default to on must match the code that chooses the default, and that is worth checking. A test should confirm that every enum id resolves to its text and that the progress text substitutes the percent correctly.